Batch conversion runs only on this machine; work made elsewhere can only be fed back afterwards through --results. Users with several machines want one run to share conversions across them via --hosts and --hosts-from, so large batches finish sooner.

This header declares ConvertedOutputs next to RecordPrinter. It reads the records of another run, either NUL-ended fields or TAB-separated lines, and keeps the sources of the OK records mapped to their outputs. Work uses it to fill choices.madeElsewhere for --results. A host run needs the same kind of map: the outputs the remote machines brought back. So I plan to move the record reading out of the printer, probably next to the host code, under the name OutputsInRecords. Work would then call that for --results, and ConvertOnHosts would return report.madeElsewhere. The declaration leaves this header, and so do the string and unordered_map includes that only it needed.

The parsing must keep its behaviour. ORPHAN and REMOVED records have two fields and the others three. A torn last record after the final NUL is dropped, and short or non-OK records are skipped. Tests should pin that down for --results in both formats. They should also check that --hosts and --hosts-from are refused with --dry-run, --plan, --output or --formats, and that an empty --hosts-from file is reported as naming no host.